Encoding a large text column into category codes takes more peak memory than it needs. The sorted list of distinct texts is the biggest array of the numbering step, and each element carries a full string view plus padding. The per-text records kept for filling the forward map also hold a 64-bit hash when only a small stretch number is used later. Columns with many distinct values therefore hit memory limits sooner than they should. Peak memory should drop for ordinary columns, while codes, ordering and the forward map stay exactly as they are today, including for texts of any length.

Today encode_column deduplicates the cells into pieces, then sorted_entries builds one Entry<Id> per distinct text per piece. Each entry holds an 8-byte big-endian prefix, a std::string_view and the flat id. With 32-bit ids that comes to 8 + 16 + 4 bytes, padded to 32, and this array is the largest thing alive during numbering. rank_entries then writes a Distinct record for every distinct text, holding the forward map's 64-bit hash and a size_t size. fill_forward_map only uses the hash to recompute stretch_of, and there are at most 2^12 stretches, so most of that record is wasted.

I want to split the string_view into a data pointer and a size of a template type Size. Almost every column has no text longer than 2^32 - 1 bytes, so Size can be std::uint32_t. With 32-bit ids the size and the id then fill one 8-byte word, and the entry shrinks from 32 to 24 bytes. A text() accessor rebuilds the view wherever comparisons or is_missing_marker need it, so entry_less keeps its exact byte order. same_text can compare prefix and size first and then compare the bytes directly. Distinct<Size> stores the size and a std::uint32_t stretch, computed once in rank_entries, where the hash is already taken. fill_forward_map then indexes places by that stretch instead of rehashing or calling home_slot again, and its local stretch_of lambda goes away.

Choosing Size needs the longest text, and I don't want a separate pass over all the cells for that. Each piece's deduplication task already holds its distinct texts, so it can record the longest of them in Piece. encode_column takes the maximum over the pieces and picks number_column<Id, std::uint32_t> when it is at most the uint32 maximum, and number_column<Id, std::size_t> otherwise. number_column runs steps 2 to 5 as before. It takes the row count from ids.size(), because the cells span is no longer in scope there. It is defined after encode_column, so it needs a forward declaration. Ranked, Distinct and fill_forward_map all become templates on Size. I considered always using uint32 and rejecting longer texts, but that would break columns that encode today, and the fallback costs only a second instantiation.

Separately, the hash tables and text lists that grow while deduplicating (slots_, hashes_, texts_, and Piece::texts) should move from WorkVector to GrowthVector, the vector kind meant for storage that grows. The switch to GrowthVector applies to the related indexes in other files too, from std::vector in one of them. I still need to check in work_vector.h what GrowthVector guarantees about growth and release, so that stop_finding and release still free storage the way they do now. The sorted entries stay a WorkVector, since their size is known up front.

Edge cases: an empty text keeps a null or any data pointer with size 0, and the memcpy is still skipped for it. Missing markers must still be recognised through text(). The stretch value must stay below 2^max_stretch_bits, so it fits in 32 bits. Prefetching now reads entry.data directly. Mixing sizes in the static_cast is only sound because the branch guarantees every text fits in Size. Entries with size_t ids keep the wider layout, which is fine.

Tests should show that codes, missing handling, sorted input that skips the sort, and the forward map's contents are unchanged on varied columns, including empty strings and texts that differ only after the first eight bytes or by trailing zero bytes. Where the project allows, a static check that Entry<std::uint32_t, std::uint32_t> is 24 bytes would pin the layout. The size_t path is hard to reach with real 4 GiB texts, so it is probably best covered by calling number_column with std::size_t directly on a normal column and comparing the results.